The start-up module reaches straight into the card game. It declares the player's deck, table and difficulty choices, resets the game's tables, clears the round's bests, and calls the title screen by name. The program spine should stay game-agnostic so the framework can run without those game modules. Deck loading should also load only art.

Today the spine header declares DeckIndex, TableIndex and Difficulty, and the startup source defines them. ResetStartup sets them to 1 and StartUp sets them to 1 again at step 17. ResetProgramTables calls ResetDecks, ResetCardRound, ResetTableDrawing, ResetScores, ResetScorePanel and ResetTitleScreen by name, StartUp clears RoundBest, and RunProgram calls TitleScreen. In the other direction, LoadDecks runs RunEngineTest and LoadMusicParts. That couples the framework and game in both directions. I move the three choices into the decks header beside the art they index, with their defaults set in ResetDecks. The spine then only calls through a hook table, one entry for the reset tables and one for the first screen.

A hook table is better than a few forward declarations, which would keep the link-time dependency on the game. The engine test and music load have to move somewhere StartUp still runs them before art loading; that call site needs a look. RoundBest must now start empty from the game's reset rather than from step 14. The hooks need to tolerate being unset, which CallGameHook probably handles. A test should check that resetting leaves the choices at 1 and the bests empty, and that RunProgram reaches the registered first screen.